Running a saved selection in the selections dialog freezes the whole program until it ends. On a large site that can take a long time, there is no way to stop it, and nothing shows how far along it is. The run should go in the background, with a stop button and a progress bar, and the rest of the dialog should be locked while it runs. The dialog's existing tests must still check the same outcomes: the parse message, the new window, the "no line" message and the exclusions case.

Today `SelectionsDialog::Run` does all its work on the calling thread, under a wait cursor, with an observer that ignores malformed lines. When `Run()` returns, the outcome is already there. That is why the test can call `dialog->Run()` and then check `folder.messages.shown`, the MDI subwindow count and the list count straight away. Once the run moves to a worker thread, `Run()` only starts it. The result comes back through the event loop, so every check that follows a bare `Run()` would see the state from before the run and fail.

In the test I want one small helper that starts the run and then waits until the dialog reports it is no longer running. So the dialog needs a public `running()` accessor alongside `Run`. The wait has to keep events moving, because the dialog learns that the run has ended in the event loop. A blocking `wait()` on the worker would never let that end arrive. I still need to confirm that `testing::WaitUntil` processes events while it polls. I give it a generous 30000 ms limit so a slow machine does not fail the test, while a stuck run still does. One point to keep in mind: `ASSERT_TRUE` inside a helper only leaves the helper, not the test. If the wait times out, the checks that follow will also fail, which is noisy but still red.

All four `Run()` calls in the test go through the helper: the where text that fails to parse ("position 8"), the one that opens a window titled with the selection name, the empty result, and the run after saving exclusions. Their assertions stay as they are. That is the point: the behaviour a user sees must not change, only when it lands. Stop and progress are not covered here yet and probably deserve a test of their own.